Browser capture misbehaves on several ordinary Linux desktops. When the display is scaled, for example 150% or 200%, the browser reports window bounds in its own device-independent pixels, so the front window is matched against the wrong browser window or none at all. Chrome, Chromium and Brave installed from Snap or Flatpak are never found, because their profiles live under the home folder and not under ~/.config. And when a browser asks the user to allow the debugging connection, the attempt gives up too soon. Capture should work in all three cases.

Today `frontTabOf` picks the browser window whose reported bounds best cover the front window's frame. It scores each candidate with `overlap`, which is intersection over union of the two rectangles taken as they are. That only works when one browser pixel equals one root pixel. On a scaled desktop Chromium reports `bounds` in device-independent pixels while `front->frame` is in root pixels. The rectangles then differ by the scale factor in both position and size, and the score drops or favours the wrong window.

I'll keep `overlap` as the plain IoU primitive and update its comment, since it no longer speaks only about browser windows. On top of it I'll add `windowMatch`. It scales the bounds by each usual desktop factor (1, 1.25, 1.5, 1.75, 2, 2.5, 3), rounding with `std::lround`, and keeps the best IoU. That needs `<cmath>`. I could try to read the real scale factor instead, but on Wayland and with mixed or fractional setups there is probably no reliable single value to query from here. Trying a small fixed set costs nothing and still includes 1.0, so the unscaled case never scores lower than before. Scaling x and y as well as the size assumes the browser's coordinate origin matches the root origin. With mixed-scale monitors that may not hold, so it's worth a look. Taking the best factor per candidate also means a wrong window could match at some odd factor. Because we still pick the candidate with the highest IoU, the true match should usually win.

For Snap and Flatpak, `devToolsProfileFolders` only builds paths from `configHome`. I'll append the sandboxed locations below `QDir::home()` after the normal ones, so the usual profiles keep priority. For Chrome that is the Flatpak config folder. For Chromium it is the Snap `common` folder and the Flatpak folder. For Brave it is the Snap `current/.config` folder and the Flatpak folder. The header comment needs to describe this order. It should also say that debugging can be switched on from chrome://inspect as well as by a command-line flag.

In `openSocket`, a refused port fails at once through the error signal. But a browser that shows the user a permission prompt holds the WebSocket handshake open. The generic `options_.timeoutMs` then expires before anyone can click. I'll wait `firstCommandTimeoutMs` instead, which is probably the longer allowance already given to the first command. I'll add a comment explaining why.

For tests, the worker test should run with a `DesktopBrowserCaptureEnvironment` that has no front-window source, as on Wayland, so the focused visible tab is captured. It should assert the captured page's URL rather than the browser name, which pins the tab and not just the product. Unit tests should also check that bounds at half the frame size match at 2.0. They should check that factor 1.0 still scores as before, and that the profile list holds the configHome folders first, then the Snap and Flatpak ones.